The PLY reader treats an element count in the header that is not a number, or is too big to be one, as 0. That element's lines are then silently dropped. Such a header should be refused with the usual "expected … found …" message instead.

ElementCount trims the text after the element name and passes it to TryTextToInt. When that fails it returns 0, so "element vertex abc" or an overflowing count produces a model with no vertices and no error. Only a negative count reaches Refuse, and that message prints the parsed number. I want one rule: the count must parse and must be 0 or more, or the file is refused. I keep the trimmed text and show it quoted as what was found, so a bad word appears exactly as written.

Initialising count to -1 means a failed parse can never slip through as a valid value, although Refuse probably throws anyway. The negative-count test expects "-8" quoted now, and the LoadFromStream comment has to list counts that are no numbers. A test should also cover a non-numeric count and an overflowing one, checking the line number and the quoted text.